A path that passes the plain-name check can still resolve to something the check would have refused. When a folder is made on a host that allows any name (say "sp " with a trailing blank), the system gives it a short name such as "SP~AB12". That short name is a valid 8.3 name, so it passes. Resolution then hands back the long form, which holds the name we refuse when it is typed directly. Such short names should be refused in the same way, both in whole-path resolution and in the per-folder spelling used for share and local paths.

Today FullPlainPath checks every name past the root with IsPlainName, and checks the last name with IsDeviceName. ResolvePath then swaps in whatever LongPathOf returns, or keeps the full path when there is no long form. The check only ever sees what was typed. GetLongPathNameW can expand a short name into a name with a trailing blank or dot, or into a device name. Nothing checks that expansion. PathResolver::Spell has the same gap: on its share branch it copies the LongPathOf logic, and on the local branch it joins the folder's long form with the name looked up by LongNameIn.

I'll move the per-name loop and the device check out of FullPlainPath into KeepsNamesAsWritten, so the same rule can run on a long form. It works out the root itself with RootLength and refuses a path with no root or nothing past it. The long-form step becomes LongFormKept, and ResolvePath and Spell's share branch both call it. It still returns the full path when there is no long form. It checks the long form only when that differs from the input, because an unchanged long form has already passed. Fixing things in one place, rather than in each caller, keeps the two paths from drifting apart.

In Spell's local branch I work per folder. I cache a plain flag when the folder's long form is first worked out. The flag is true when that long form equals the folder path (a bare drive comes out that way) or when it passes KeepsNamesAsWritten. For the last name I test the looked-up long name with IsPlainName and IsDeviceName, but only when it differs from the typed name. Tests should cover these cases:
- a folder "sp " reached by its short name is refused by ResolvePath and by Spell, on both local and share paths;
- a file whose short name expands to a device name is refused;
- ordinary short names still expand;
- missing entries still come back as typed.